When a paper size clashes with the chosen two-sided printing mode, the paper page warns that one-sided printing was kept. In Refresh and in PaperChosen it is the paper that gives way and two-sided stays set, so the warning tells the user the opposite of what happened. The message should say what actually changed.

Today ShowPaperDuplexMessage always shows IDS_PAPER_ONE_SIDED_KEPT. In Refresh, when the remembered paper conflicts with dm.dmDuplex, or when WritePaper fails, the code falls back to the country default paper and keeps the duplex setting. In PaperChosen, a conflicting choice is undone by reselecting the previous entry. Neither path touches duplex, yet both say one-sided was kept. PaperChosen also shows the box before it restores the combo, so while the box is up the page still shows the rejected paper.

I'm adding an outcome argument that defaults to one-sided-kept, so other callers I haven't checked keep the old text. These two call sites pass PaperKept, which picks IDS_PAPER_KEPT_TWO_SIDED; that string needs to exist in the resources. In PaperChosen I restore the previous selection first, then show the message. A test should check which string each path shows and that the combo already holds the previous paper when the box appears.